Looking up a contact's row by its data is a full pass over the list every time. In a book of 100,000 contacts, the common case is asking for a contact that was only just added, and that contact has a larger id than any other. The lookup should be able to answer at once when no entry could hold the data asked for, instead of walking the whole book, while still finding every entry that is present.

Today `rowOf` walks `m_entries` from row 0, comparing each entry's `data` with the one asked for, and returns -1 only after the full pass. A freshly added contact carries a larger id than any existing one, so asking for it before it lands in the model always costs the whole list. I could keep a hash from data to row, but every `insert` at an arbitrary row shifts the rows after it, so the hash would need rebuilding or fixing on every insertion. A single running maximum is much cheaper. If the data asked for exceeds the largest `data` ever held, `rowOf` returns -1 immediately. I keep that maximum in `m_mostData`, starting at the lowest `qint64`. `setEntries` resets and recomputes it, and `append` and `insert` raise it.

The maximum only needs to be an upper bound, never exact. `removeData` can leave it stale and higher than any remaining entry, which costs a scan but never gives a wrong answer. A new model holds the minimum, so nothing is falsely found. I still need to check every other place that writes an entry's `data`: if anything can raise it without going through these paths, the bound breaks. `setText` probably touches only text. The comment on `index` should name the passes that really ask for rows one after another, such as finding the widest entry and searches. Tests should cover these cases. A value above every entry gives -1. An entry added by `insert`, `append` or `setEntries` is found even when it holds the new maximum. After a reset to smaller values, entries are still found. Entries remaining after a removal are still found.